The property check for building bar data trusts the full ASCII translation to decide what should be refused. If that translation quietly drops a byte it has no entry for, such as a control character, DEL, a byte from 0x80 up, or a bad byte after a caret, the check cannot notice. A build can then succeed with part of the input missing, or report a different byte than the first one that cannot be encoded. The check should work out on its own, from the text as typed, which byte must be refused first. It should demand that success means nothing was refused, and that an error names exactly that byte's position.

Today checkMake computes `translated` with `code39::FullAsciiEncode` and, on an illegal-character error, walks it to the first byte that `IsCode39Char` rejects, then requires that byte to equal `r.offending`. That makes the encoder's own translation the oracle. If the translation leaves out a byte it cannot map, both the check and the encoder agree on a shorter string, and the loss goes unseen. Positions in the translated string also do not line up with positions in the typed text, so the check only compares byte values, never where the byte sits. On success, nothing asserts that the input was accepted in full.

I want an independent helper that scans the typed text the way the caret rules describe it. A `^` takes the next byte as its partner, and that partner must be a digit or a Code 39 character, otherwise its index is refused. A lone `^` at the very end is not refused, since the helper stops there. Any other byte below 32 or from 127 up is refused. The helper returns npos when nothing is refused. In the error branch I compare its result directly with `r.offendingSource`. In plain mode I use the first index in `text` whose byte is not a Code 39 character. Comparing indices rather than byte values pins the exact position. It also covers the case where the same byte appears twice.

In the success branch, full ASCII mode must now have no refused index, so a silent drop fails the check. The existing requirements that `offendingSource` is in range and holds `r.offending` stay as they are. The encoder may need changes to satisfy these rules, probably in how it handles caret pairs and bytes it has no table entry for. That still needs a look.